Scripted input has "wait" lines that hold the script until a given text shows up in the shell log. Today a wait only starts looking once the script reaches it. If the awaited line is logged right after the previous wait's line, before the harness gets round to the next wait, that line is missed and the script stalls. Each wait should instead count a matching line logged any time after the line the previous wait matched. The harness's own "input wait ... seen" report must never count as a match.

Right now `cHarness::WatchNextWait` scans forward from `nextInput_` for the next wait and arms a single watch with `WatchShellLog(text)`, which also clears the seen flag. `RunDue` breaks on a wait until `ShellLogWatchSeen()` is true. Then it logs the "input wait %s seen" report through `ShellLog`, shifts the later steps by the lateness, and re-arms the next wait. The next wait's watch therefore begins at re-arm time. Any line that fits it and arrived between the previous match and that moment is lost.

Making the watch a queue fixes this. In `Start` I hand the log every wait text in script order. The log advances a counter whenever a line holds the first text not yet seen, so each text is looked for only from the line after its predecessor's match. In the harness I keep `waitsDone_` and treat the current wait as ready once the log's count exceeds it. Re-arming goes away, and so does `WatchNextWait`. The report needs a logging call that skips the watch, so it cannot consume a pending wait. I considered keeping re-arming and replaying past lines instead. That would need a line buffer and a rule for where each replay starts, while the counter gives the ordering for free.

The test should script alpha, beta, alpha, gamma and log gamma, alpha, beta before the first `RunDue`. alpha and beta then pass, and the early gamma must not satisfy the later wait. A fresh alpha should pass the third wait and not be confused with the report. A later gamma should pass the last wait.